Several source files no longer match the project's formatting conventions. In some, the include blocks are out of alphabetical order: the chart axes header sits last instead of first, and a test helper header sits ahead of the core headers. Some function signatures and long call expressions also wrap at the wrong place, either running past the column limit or breaking earlier than needed. Bring these files back into line with the formatter so they pass format checks and later diffs show only real changes. Behaviour must not change.

This file is a header of inline gallery helpers. Its include block lists the `core/views/` headers out of order, with `chart_axes.h` placed after `trend_chart.h`. The signatures of `fillDistributionGrid`, `fillTrendPair` and `drawCoordinatePair` wrap their parameter lists in ways the formatter would not produce. The first two put a parameter on the opening line that probably pushes it past the column limit. `drawCoordinatePair` breaks earlier than it needs to. The same drift shows up in a few other files: a `setUpChartGrid` declaration and definition, a long `setCellText` call, a ternary in `ChartAxes::drawAxes`, the `ChartAxes::plotPoint` signature, and include order in a test file. The likely cause is hand edits or renames that nobody re-ran the formatter over.

I am fixing this by re-running the project's formatter rather than tidying by hand. That keeps the result consistent with whatever column limit and include-sorting rules are configured. In this file, `chart_axes.h` moves to the top of the `core/views` group. Each signature moves parameters between lines so the first line is filled as far as the limit allows. In the test file, `tests/core/views/recording_surface.h` sorts after the `core/...` headers. I am keeping it in the same block rather than splitting it out, because the formatter sorts within a block and I don't want to invent grouping rules.

Nothing semantic changes. Parameter names, types, order, defaults and bodies all stay the same, and so does the set of includes, only their order. The one risk with reordering is a header that silently depends on something included before it. I'll build to confirm that each `core/views` header is self-contained. The existing tests should pass unchanged. The useful check is that a format-check run now reports these files as clean.